Three places in the add-in's Win32 code each look up a member on an IDispatch by name and then invoke it, and each does so in its own way. Each also carries its own private VARIANT-clearing holder class. The copies differ in small ways: argument reversal, the named argument for property puts, an argument limit, and whether exception info is gathered. That makes them easy to get out of step. One shared way to call a dispatch member by name and one shared owning VARIANT wrapper are wanted, so the ribbon callbacks, the Excel property reads and the general Call path all behave alike.

In this file, AddinSession::Callback resolves the callback name with GetIDsOfNames and builds a one-slot DISPPARAMS. It sets cArgs to 1 only when an argument is given, and then calls Invoke with DISPATCH_METHOD, an EXCEPINFO and a bad-argument index that nothing reads. LoadRibbon uses a local OwnedVariant to hold the getImage and getEnabled answers and clear them afterwards. The same pattern turns up elsewhere. GetProperty copies its arguments into a reversed array of at most four and passes no EXCEPINFO. Call reverses a vector and adds DISPID_PROPERTYPUT as a named argument for puts. Each of those files also defines its own Variant class.

I am pulling the lookup and invoke into one InvokeByName, declared in addin/invoke_by_name_win32.h. It takes the object, a wide name, the dispatch flags, a span of const VARIANT in documented order, the result and an optional EXCEPINFO. The owning wrapper becomes a single Variant in addin/variant_win32.h. I could have promoted one of the existing copies, such as Call's, but each one is tied to its caller: Call ties errors to a u16string, and GetProperty ties the result to Variant&. A neutral helper that returns the HRESULT lets every caller keep its own error reporting.

For Callback, the lent IDispatch goes into a stack VARIANT that is never cleared. That fits, because the argument is only lent for the call, as Office lends it. The span over it has length 1 when an argument is present and 0 when it is null. With a single argument, reversal makes no difference. Callback still frees the EXCEPINFO BSTRs itself, so the helper must fill the EXCEPINFO rather than free it. The wide name is now a const wstring passed as c_str(). That is only acceptable if the helper copies the name or casts away const for GetIDsOfNames and never writes through it. I need to check that.

Several behaviours have to survive the move. The helper must still return E_POINTER for a null object, as GetProperty did; Callback keeps its own check on callbacks_ too. It must still attach the DISPID_PROPERTYPUT named argument when the flags include a put or putref, which Call relies on. The old four-argument cap with DISP_E_BADPARAMCOUNT in GetProperty either carries over or goes away, and I need to decide which and check the callers. Arguments::values() now hands out a span over its vector, so the helper must not modify the VARIANTs it is given, and a reversed copy has to stay shallow.

Tests for InvokeByName should use a fake IDispatch. They should check that arguments arrive in reversed order, that cArgs is 0 with a null rgvarg for an empty span, and that the named put argument is present only for put flags. They should also check that a GetIDsOfNames failure is returned unchanged, and that EXCEPINFO is filled when DISP_E_EXCEPTION comes back. For Callback, one test should show that a null argument yields zero arguments and a present one yields one VT_DISPATCH argument.